When the process gets a termination signal during a scan, the run keeps acting until the window thread notices the signal. An alert answer given meanwhile can still delete files, and the run's end steps (history, summary) can still be taken. From the instant of the signal, the scan should act on nothing and take no end steps.

Today ScanRunner only learns that the program is ending when Close runs on the window thread and sets closed_. The signal handler just writes a byte to the pipe, so there is a window before the event loop reads it. During that window Pump still delivers results and takes end steps such as writing LastScanFiles and showing the summary. The alert question can also still come back with Clear and act. closed_ is a plain bool owned by the window thread, so the handler cannot set it.

I am adding an atomic closing_ next to it, exposed through ClosingFlag() so the handler can store to it along with the run's StopRequested. Closed() reports either flag. That way StartRun and CustomScan refuse a new run once closing begins. Pump returns early on closing_ without ending the run, because the exit itself finishes it. Close also sets closing_. Keeping closed_ as it is avoids touching its non-atomic uses.

The detection side needs a matching guard: an answer that arrives after stop is turned into Ignore. The handler's pointers must be cleared in the destructor. A test should set both flags, answer Clear, and pump several times. It should then check that the run is still running, that DropScan is refused, that the files survive Close, that no summary title appears and that the history is unchanged.